The script host's answers are hard to work with. A `{"file": PATH}` argument only takes raw bytes, while the command line also accepts PEM and uses its first block. Error messages echo the whole offending value, and answers repeat the requested name however long it is. A deeply nested request is parsed in full before it is rejected. Users cannot ask which members the object has. HRESULTs and method statuses come back as bare hex. A wrong argument count gives no hint of what the member expects. The help does not explain that loading a certificate from a file takes two calls, or what the exit status means. I want a request `["?"]` that lists the members, plus readable, bounded answers.

Today `ToVariant` turns `{"file": PATH}` into a byte array of whatever `ReadRegularFile` returns, so a PEM certificate reaches the component as text. Its two error paths build messages from `value.dump(...)`: an odd object argument, or an argument of a type it does not handle, is repeated in full inside the error. In `Call` and in both catch branches of `Answer`, the answer's "member" copies the requested name verbatim. `Answer` hands the line straight to `Json::parse`. A line of thousands of opening brackets is therefore built into a tree and walked, only to be refused afterwards.

For files, I'll do what the command line does. If `LooksLikePem` says the content is PEM, I parse it with `ParsePem` and pass the DER of the first block. A PEM file with no block gets its own `RequestError`, so it never becomes a zero-length array. The `InputError` conversion stays around all of this. For the two echoing messages, I'll drop the dump entirely. The object case just states the two accepted forms, and the default case names the JSON type through `type_name()`. The type is what the user got wrong, and the answer stays short whatever was sent.

I'll guard nesting before parsing rather than after. The point is to spend nothing on a hostile line, and checking depth once the tree exists is too late. A small scanner counts `[` and `{` outside strings, tracks backslash escapes so a quoted `\"` does not end a string, and stops as soon as the depth passes the limit. The deepest well-formed request is two levels: an array argument, or a hex/file object. A limit of 8 leaves room for requests that the host still refuses with a precise message. Stray closing brackets push the count negative, but the parser rejects such text anyway.

For the name, I'll clip to 64 bytes and append "..." in every place that repeats it. The cut is by byte, so it could split a multibyte UTF-8 character, and I need to check how the JSON library serialises invalid UTF-8 in the answer. `["?"]` is handled at the top of `Call`, before any lookup. A new `Members` loads the type info the way `Describe` does, walks `cFuncs` through `GetFuncDesc`, and describes each `memid`. Each entry gives the name, the kind, and the in and out parameter names. A property with both get and put probably yields two function descriptions, so I'll look at whether the list repeats names. When lookup fails, the error points at `["?"]`.

Every answer with an "hresult" gets "hresult_text" from `StatusMeaning`. When a method's retval is `VT_I4`, that value is the component's status, so it gets "status_text" as well. For a known member whose in-parameter count differs from the arguments given, the call still runs as before. The answer then adds an error built from a static `Signature`, which lists the in parameters as "Name(a, b)", plus the counts. Both new members must be declared in the class, and the header comment describing the answer format has to mention the new fields, `["?"]` and the nesting refusal. The help footer also needs updating: PEM input, `["?"]`, the new fields, the `ReadAndSetCert` then `Parsing` sequence, and the exit status (0 at end of input, 2 when the object cannot be created).

Tests should pin down the following:
- A PEM file yields the DER of its first block, and a PEM file without blocks is refused.
- Depth 8 passes and depth 9 is refused before parsing, while brackets inside strings and escaped quotes do not count.
- A 65-byte name comes back clipped with "...".
- `["?"]` returns the members structure.
- A short-argument call carries the "takes N arguments, M given" error alongside its result.
- The unsupported-argument message names the type, not the value.